Saving settings should respect how users actually keep their files. Many keep kobalin.reg in a dotfiles folder and link it into place. A save should not turn that link into a plain copy, and it should leave no lock, temporary file or copy of a damaged file in the dotfiles folder. Today a user's own files beside the settings or a layer file can be removed by the cleanup of leftover temporary files if their names happen to look like one. Permissions also need to be honoured: a read-only settings file must be refused, but a writable file in a folder that takes no new files should still be saved.

Today the write path for settings and layer files works through a temporary file beside the target, named after the target with ".tmp." and a suffix. Before each write it removes any such temporary file that no live writer holds. The existing cleanup test spells out what that means. A file called "f.csv.tmp.x" is treated as a leftover from a crash and deleted, even if the user made it. Any name of that shape next to the file is fair game, so a notes file like "pier.xml_layer.csv.tmp.notes" would be lost. The name says nothing about who created the file.

The atomic file code is getting temporary names that are hidden and carry the program's name, ".<name>.kobalin-tmp-<suffix>". Cleanup will match only that exact prefix, followed by a suffix of the form the program itself generates. That narrows what can be deleted to files the program is confident it made. In this settings test file the only direct consequence is in the concurrent-process test. Its final sweep for leftovers must look for ".kobalin-tmp-" instead of ".tmp.", or it would stop detecting stray temporary files at all. The ".bad" check stays as it is.

The linked-file case needs its own test here, because settings have a lock and a damaged-file copy on top of the plain replace. Renaming a temporary file over the link path probably replaces the link with a regular file, which silently breaks the user's dotfiles setup.

So the test places kobalin.reg in a "dotfiles" folder and links to it by a relative path from the settings location. Then it writes an integer and checks three things: the path is still a symlink, the dotfiles copy contains the old value plus the new one, and a second write over deliberately damaged content still leaves a link. It also checks that the ".bad" copy sits beside the link path, not beside the target. Finally it checks that the dotfiles folder holds exactly one name, kobalin.reg. That last check is what pins down where the lock and the temporary files live.

Permissions are the other edge. A settings file without write permission has to be refused, even though replacing through a temporary file would succeed whenever the folder is writable. The other way round also matters: a writable file in a folder where nothing new can be created, not even the lock, should be written in place rather than failing. Root ignores these mode bits, so the test only means anything when run as an ordinary user. The shared helpers therefore hand the folder, the Tendrik folder and the file to an unprivileged user, then fork a child that drops to that user. If the drop is impossible the helper returns nothing and the test skips.

Each case resets the config tree and sets the file and folder modes. Before the cases run, the test also opens the top test folder to 0755 so the unprivileged user can reach the files. The child reports either an empty string or an explanation, and the parent restores the folder mode before anything else so cleanup works. After the child finishes, the test reads the value back: 1 when the write should succeed, absent when it should be refused. It also checks that a lock file exists exactly where one could be made. That is the refused case, where the folder is writable but the file is not. Because a case loop shares one test, each case gets a SCOPED_TRACE so a failure names its case. The empty anonymous namespace can go, and the file needs the optional and vector headers.